Tests that run a helper program through the process-running utility sometimes die outright. If the child exits before consuming all of the input we feed it, the test binary itself is killed instead of getting a result back. Tests should get the child's result in that case rather than be killed.

runProcess creates three pipes with pipe2 and O_CLOEXEC, spawns the child, and writes the input string into the child's stdin pipe while collecting stdout and stderr. When the child exits early or closes stdin without reading everything, the next write to the pipe raises SIGPIPE in our process. The default action for SIGPIPE terminates the process, so the whole test binary disappears with no diagnostic. I want that write to fail with EPIPE instead, so the caller still gets the exit status and captured output.

The simplest fix is to ignore SIGPIPE with std::signal at the top of runProcess. Doing it there means every caller is covered without relying on each test's setup. Ignoring it process-wide is acceptable in a test harness, and repeating the call on each invocation does nothing harmful. I still need to look at how the write loop handles a failed write, because it has to treat EPIPE as "stop feeding input" and not as a fatal error. A test should spawn a program that exits without reading stdin, feed it a large input, and check that a result comes back.